Several package readers decode little-endian integers, compact indexes and Str values from object bytes by hand. Each keeps its own pointer arithmetic, its own bounds checks and its own copy of an "at offset" error formatter. The TextBuffer reader is one of them: it checks the 8-byte Pos/Top head, the length index and the character count separately, and builds the same error message three times. The wanted outcome is a single bounded way of reading these values, so each reader stays short and every read stops at the end of the data.

Today pkgReadTextBuffer takes raw begin, end and at pointers over data.Bytes() and places at on list.End relative to data.Offset(). It then does three separate checks. First it needs at least 8 bytes for Pos and Top. Next pkgDecodeCompact must return a nonzero length for the index. Last, pkgStrBytes(length) must fit in what remains, and only then does pkgStrCharacters build the text. Each failure formats "The text at 0x%08llX runs past the end of the data" through a local AtOffset helper. The same helper is copied in the property-list decoder, and pkgPropertyText and pkgWaveFormat carry their own Int32, Get32 and Float32 readers.

I am moving all of these onto a shared byte cursor. It is built over the object's bytes and its file offset, and it offers TrySkip, TryStr, FileOffset and the little-endian helpers. Str decoding then lives in one place, and pkgPropertyText.h no longer needs to export pkgStrBytes or pkgStrCharacters. I am not keeping a per-file helper that wraps pkgDecodeCompact, because that would leave the duplication in place. Error text goes through pkgAtOffset, so the wording stays in one spot.

Edge cases: I ignore the result of the first TrySkip to list.End. That is fine only if a list that reports HasList always has its End inside the data, and that still needs a look. textAt is now taken from cursor.FileOffset() after that skip, so it matches the old calculation. A short head, a truncated index and a character count past the end must all still give the same message at the same offset. Tests should pin these cases: an exact fit, a UTF-16 (negative length) Str, trailing zeros trimmed, and each truncation point returning pkgTextResult::Error with the offset of the text.